At small editor scales, the value readout under each knob becomes too small to read, because its font shrinks in step with the scale. Below some scale the value text should stay at a readable minimum size. When it does, it must still fit its place: it should not be clipped at the bottom of the control, a long value should be narrowed rather than spill over, and it should stay legible over the knob's scale marks. At normal and large scales the readout should look exactly as it does today.

Today `StsCont::paintKnob` draws the knob, then sets an 11 × scale Arial font and draws `valueText` centred in a box. The box starts at 46 scaled pixels down, spans the unscaled width scaled, and is 18 scaled pixels tall. Font size is tied directly to scale, so at low zoom the digits get too small to read. I'll put the 11 in a named constant and ask `Scaled::legibleTextHeight` for the height. I expect it returns 11 × scale when that is readable and a floor otherwise, but I still need to check that helper's exact rule.

When the returned height is no more than 11 × scale, I keep the old draw in the same box, so normal scales are unchanged. When it is larger, the text outgrows an 18-pixel-scaled box, so I grow the box upward to at least the text height. I clamp its top so it never runs below the component's bottom. That is why I grow upward rather than just enlarging the box: growing downward would clip at the component edge. At that size the text can overlap the knob's scale marks, so I paint a rounded backing in the panel's dark colour behind it. The backing is as wide as the string measured with the current font plus a little, capped at the box width. `drawFittedText` with one line and a 0.7 minimum horizontal scale then squeezes long values instead of letting them spill.

A test should check three things. At scale 1 the readout keeps its old box and has no backing. At a scale under the legibility floor, the font is at the floor and the grown box stays inside `getHeight()`. A long value stays within the box width.